The module kind's display name ("full", "reduced", "pass-through", "none") is spelled out in two places: a private helper in the programmer and the CLI's own function. The two can drift apart, giving different words in batch results and JSON. I want one shared definition that both use.

Right now Programmer::ProgramServo fills r.data.kind from KindWord, a private helper in an anonymous namespace. The CLI namespace has ModuleKindName, declared in its header, with the same switch over mkFull, mkReduced, mkPassThrough and mkNone and the same fallback "none". Nothing ties the two together, so a new kind or a renamed word could land in one and not the other. I'll keep a single function beside the ModuleKind enum in the servoprog namespace and make it constexpr, since it only returns literals. Then I'll delete KindWord and the CLI's definition and declaration. CLI callers inside servoprog::cli should still find the name through the enclosing namespace, but I should check any call that qualifies it as cli::ModuleKindName.

The enum header will need the function's documented word list next to the enum. A small test should check all four enumerators against their words, including mkNone giving "none".